A screen reader gets almost nothing useful from the web page while it shows the canvas picture. Screens are read aloud only in the reading view, where the player types whole lines. A player who wants keys to reach the program as they are pressed, in the picture, has no spoken news of what appears. The page's text copy also changes with every tick of a countdown, so a screen reader watching it hears noise many times a second.

Wanted: while the picture is shown, the rows new at each wait are told to the page for a screen reader. The countdown is told apart, in whole seconds only, and not as part of the screen's text.

Today gh_reading_turns is the page's hook after each draw and after a line. It does nothing unless the reading view is on. When the view is on, it runs take_a_turn until nothing more is allowed and then calls tell_countdown. So in the picture the page only ever gets the canvas frame and the raw text copy. tell_countdown passes the countdown row on trimmed, tenths and all. That means read_countdown fires about ten times a second while a timer runs.

I'm renaming the hook to gh_look_at_program, because it now serves both modes. In the reading view it keeps running take_a_turn in a loop. In the picture it calls a new read_in_picture. Both modes then share tell_countdown. That function now cuts the countdown at its first '.', which keeps whole seconds and skips the call when the text hasn't changed.

read_in_picture reuses the reading view's reader rather than a second diffing scheme. It looks at the program. It returns early when there is no wait, or when the program is at a key_hit prompt but look.typing is not set (the prompt hasn't had its first pass). Otherwise it takes page_in_wait and asks new_rows for what changed. At a prompt it passes typing.row - 1 as the limit so the prompt's own row is left out. What the player types there is their own, and it is no news when the prompt ends. It then lets the reader record the prompt and the typed text. This keeps later diffs from treating that row as new. Rows go to tell_screen with any_key true unless the wait is a pause. If nothing is new, nothing is said.

There is an edge case when switching modes. gh_reading_view resets the state. On leaving the view, the screen as it stands must not be announced again in the picture. So I prime the reader with new_rows on the current snapshot. Entering the view still starts from a reader who has read nothing. Elsewhere, copy_page_text should blank the countdown row in the canvas text copy so that copy stops changing with every pass. The bridge header's comments and the hook's name must change with it. The JavaScript side that called gh_reading_turns probably needs the new name too, and still needs a look.

A test should cover several things:
- in the picture, a new screen at a wait is told once and a redraw with no change tells nothing;
- at a prompt, the prompt row and typed characters are never read as new rows;
- a prompt before its first pass says nothing;
- a pause reports any_key false;
- a countdown going from 9.9 to 9.1 triggers read_countdown only once;
- toggling back to the picture does not repeat the current screen.